In the shell tree and list controls with checkboxes turned on, some items should never take a check of their own: the desktop root of a desktop-rooted tree, and the " .. " parent-folder entry in the list. Toggling one of these should do nothing. It should leave its state unchanged, fire no check-state-changed event, and add nothing to the shared selection. The desktop root should still reflect what lies beneath it and show grey once a path on a drive is checked. Without this, users can check items that stand for no real path, and the linked selection list gets wrong entries.

The tree and list share a TShellLink whose selection list holds checked paths, and both raise OnCheckStateChanged when a box changes. A generic toggle on the desktop root, or on the list's " .. " row, ends up changing a state or recording a path that has no real meaning. The desktop node is a namespace root, not a drive path, and " .. " is only a navigation row. I probably need to find where ToggleCheck resolves an item to a path in each control and have it return early, with no event and no selection change, when the item is one of these. I will check whether the " .. " row is marked separately or recognised only by its caption. Matching on the caption would be fragile, so a marker is better.

Refusing the toggle in the UI layer alone would not be enough, because the desktop root still has to display the aggregate of its children. GetNodeState for the root should go on computing ssGrayed from checked paths on drives and report ssNone when nothing is checked. The early return therefore belongs in the toggle path only, not in state computation. The edge case is the root itself: toggling it while nothing is checked must leave it at ssNone rather than checking everything below.

The test should cover a desktop-rooted tree (asserting GetRootedAt is SF_DESKTOP) and a list with SetShowParentFolder enabled over a temp dir containing one subfolder. It should assert the captions are " .. " and "sub", and that toggling row 0 fires no event and leaves the selection count at zero. It should then select "sub" in the tree and toggle it, checking for exactly one event, ssChecked on that node and ssGrayed on the root. A shared counter on both handlers shows that neither control fires anything for the refused toggles.